The struct that describes a register screen (its table, key column, tag, criteria, select list, print template) is named RegisterSpec, reached through spec(). The name reads vaguely next to the rest of the code. Rename it to RegisterDefinition across the register base class and every screen that builds one, with no change in behaviour.

Each register screen, such as Frm_User here, builds its description in an anonymous-namespace helper, userSpec(). The helper fills a common::RegisterSpec with fields like table, key and tag, and hands it to the RegisterForm constructor. The base class keeps it in spec_ and exposes it through spec(). I am renaming the type to RegisterDefinition and its header to registerdefinition.h. The constructor parameter becomes definition, the member def_, and the accessor definition(). Keeping a type alias for the old name would be a half-rename, so I am changing the name everywhere.

In this file that means renaming the helper to userDefinition() and updating the constructor initializer. The other screens (shift, services, employee, panel, patient, company, doctor, rate list) need the same edit. Any search or print code that calls spec() must switch to definition(). The header include changes too. Any remaining use of the old type or accessor name will fail to compile, so a clean build confirms that part of the rename is complete. No behaviour changes, so the existing tests only need to keep passing.